When the client sends a post, it drops its unsent copy as soon as the backend answers. The embedded backend, however, only promises that an answered write reaches the disk about a second later. A power cut in that second therefore loses the post on both sides. Account creation already survives a cut at its answer. Posts should too: plain posts, posts with pictures, and forwards. Comments and other writes can keep the one-second guarantee. The backend tests should state this split, and they should keep checking the timed sync with a write that still depends on it.

Today the backend tests treat a post as an ordinary write. `APowerCutLosesNothingAnsweredASecondBefore` answers five posts, advances the manual clock one second, and expects a power cut to leave five rows in `feeds`. The slow-request, hanging-pools and clock-put-aside tests use a post in the same way, as their sample of a write that reaches the disk only when the log's timed sync runs. Once a post is synced before its answer, all of these tests would pass trivially. They would stop telling me whether the once-a-second sync still happens while a search holds the store, while the pools hang, or after a clock is put aside.

The cause is a mismatch in guarantees. The client forgets its unsent copy on the answer, while the backend only promises that copy a second later. Keeping the copy until a later confirmation would be one alternative, but it spreads the problem into the client. Syncing every commit on its answer would be another, but it gives up the batching the log exists for. Making just the post paths durable at their answer, as account creation already is, closes the gap where it matters. The backend side of that probably lives in the request handlers for `feed.post` and `feed.forward`, and it still needs a look there. Picture posts are worth a separate check because they go through the upload path first.

For the tests, I keep the timed-sync cases and switch their sample write to a comment. I add a `comment` helper that calls `comment.post` with a feed id and content and expects code 0. Each of these tests now posts one feed first, outside the counted span, so it has something to comment on. They then count rows in `comments`, the last three through a new `comments_after_power_cut`. The first test's comment gets reworded: an account is on disk at its answer, so is a post, and a comment waits for the second.

A new test, `APowerCutRightAfterAPostIsAnsweredKeepsIt`, pins the new promise. After one post, a power cut must leave `feeds` at one row with no clock advance. After a picture post (`upload_picture`, then `feed.post` with images) and a forward, it must leave three rows. That test lays out a power cut twice. The current `posts_after_power_cut` always writes into `home()/cut`, and laying out a second cut over the first, with a store already opened from it, is asking for trouble. So each cut now gets its own folder, numbered by a `power_cuts_` counter on the fixture. Both helpers share that counter.

The `FullDisk` class, which swaps SQLite's unix VFS write calls for ones that fail with ENOSPC until a reserve file is gone, is about to be needed by the client session tests as well. I move it into the shared test support as `lx::test::FullDisk` and include it here, with its behaviour left as is, rather than keeping two copies.

Edge cases to keep in mind: a test that posts before reading `sync_count` must still see the post's own sync land before the count is taken, or the `syncs + 1` wait could be met by the post rather than the comment. Each test still ends with `SyncRecorder::reset()`.